The helper for opening and reading input files sits under the grid code, yet it is general file handling that other parts of the program also need. The conversion code and the command-line tool reach into the grid area just to open a file, which tangles the layering. Move this general file handling into a shared base layer that grid, conversion and the tool can all depend on. While the code is being touched, bring the formatting in line with the project's automatic formatter style so later edits produce clean, minimal differences. No behaviour should change.

The header reader in this file parses the ASCII grid header. applyHeaderLine switches on HeaderKeyword and fills GridHeader fields. Each field is claimed once through claim and HeaderReadState. xllcorner and xllcenter share a branch that records xllIsCenter, and the y pair does the same with yllIsCenter. dx and dy go through readCellSide. startsBody decides where the header ends: the line's first token holds a digit, or it is an uncut nan token. The file includes the input file helper from the grid directory. That helper is general file access, not grid parsing, and the same include sits in the UTF-16 text code and in the body fuzzer.

The cause is placement, not logic. Input file handling lives under grid. The conversion file opener also wants an output-file abstraction alongside it, and that does not belong under grid or under the OBJ writer. So I am creating a base layer for input and output files. The OBJ writer moves under its own obj directory, and the naming, summary and text-format helpers move under app. In this file, the only real edit is the include path, now base/input_file.h, sorted to the top of the project includes.

I could have left a forwarding header at the old grid path to soften the move. But every include site is inside this project, and a shim would just hide the wrong dependency direction. Updating each include directly is clearer. The compiler will catch any site I miss, because the old header will no longer exist.

Since this file and its siblings are being touched anyway, I am running the formatter over them. Case labels go flush with the switch. Short cases such as ncols, nrows, cellsize and nodataValue collapse onto one line with their return. startsBody becomes a single-line function. Test tables are re-wrapped to the column limit, and if/else bodies in the tool's header printer get their own lines. None of this changes meaning. The case order, the fallthrough pairs and the final return false after HeaderKeyword::other all stay as they are. That is what I must check when reviewing the reformatted switch, because a misplaced break or a lost fallthrough would quietly change behaviour.

Tests need no new assertions. The existing header tests already exercise strict count conversion, real parsing with exponents, the corner/center flags and the usual six-line grid, and they should pass unchanged. That is the evidence the move and reformat are behaviour-neutral. The fuzzer build also has to compile with the new include path.